The source tree is no longer formatted the way the project's formatter now lays it out. Switch statements indent their case labels one level deeper than the rest of the tree is meant to, and long expressions are wrapped earlier than the line width allows. Running the formatter on any file produces a pile of unrelated whitespace edits, which buries real changes in review and makes every diff noisy. I want the whole codebase brought in line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

Today the serial-report dispatcher in this file is a switch over `report.kind`. Its `case` labels (`ioStatus`, `ioPortStatus`, `ioData`, `ioSent`, `ioError`, `ioReplyTimeout`, `ioDelayDone`) sit one indentation level inside the `switch`, and their bodies sit one level deeper still. `AddressedBoard` splits its 14-bit address calculation across two lines, breaking after the `+`. Both layouts come from an older, narrower style. The current formatter settings put case labels flush with the `switch` keyword and allow a longer line, so formatting the file rewrites these spots every time.

The cause is purely stylistic. The behaviour is fine: an error report is raised while `errorReports` is below `kReportedSerialErrors`, after which the port is marked `failed` and stopped. A data report resets the counter and feeds `OnData`, and the bus and single-board paths split on `if constexpr (kBus)`. None of that needs to change. What needs to change is that the checked-in text matches what the formatter emits, so nobody's next real edit drags this reflow along with it.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or reformat only the lines people happen to touch. Piecemeal reformatting is exactly what keeps producing mixed diffs. Hand edits would drift from the tool again. A single mechanical pass leaves one change, whitespace-only apart from the re-sorted includes and `using` declarations, that reviewers can check with a whitespace-insensitive diff and that blame tooling can be told to skip. The same pass reaches the other files that have the same shape. That includes the command and message switches in the single-board protocol, the event dispatch in the main window, and the wrapped `make_unique` and memo-line calls there. It also covers the end-to-end test, where the include block and the `using` declarations get re-sorted and the `WaitFor` lambda is re-wrapped.

The places I want to eyeball are where a reflow could hide a mistake. In `ioError` the nested if/else, the early `if (failed) break;` and its comment all have to keep their exact nesting, and each `break` must stay with its case. The `if constexpr` arms under `ioReplyTimeout` and `ioDelayDone` must keep their braces. In `AddressedBoard` the rejoined expression must still multiply the masked first byte by 128 before adding the masked second byte. Precedence makes that hold whatever the wrapping, but I'll confirm no parentheses moved.

Outside this file, the test now pulls `<gtest/gtest.h>` into the alphabetical run of standard headers instead of keeping it in its own group. That is harmless only if nothing earlier in that file depends on include order, which I expect but will check by building. Re-sorting `SimProcess` after `Locked` among the `using` declarations has no effect on meaning.

No new tests are needed, because behaviour must not move. The existing unit and end-to-end suites should pass untouched. The strongest check is that a diff ignoring whitespace comes out empty for every touched file except the end-to-end test, where only the re-sorted include and `using` lines remain. Running the formatter a second time should then produce no further edits, and if there is a format check in the build, it should come out clean afterwards.